Two routines, a spectrum computation and a frame transform, each hand-pack up to four frames of float samples into interleaved FFT lanes before the batched transform. One applies an optional taper. Packing should live in one shared place with the same results, so the lane layout cannot drift between callers.

Right now `spc` loops over `kLanes` lanes and, for each lane below `count`, writes each sample of frame f0+q into `lanes` at real offset 2*j*kLanes+q, with a zero imaginary part at (2j+1)*kLanes+q. When `pct > 0` it first multiplies the sample by `w[j]` in single precision. Lanes at or past `count` get zeros. `ft` repeats the same interleaving without a taper. Both loops encode the layout that `cfftf_many` expects, which properly belongs next to that function in the numeric code. So I am adding one routine there. It takes n, a pointer to the first frame, `count`, an optional weight pointer, and the lane buffer. `spc` passes `w.data()` only when `pct > 0` and `nullptr` otherwise. I am keeping the multiply in float before widening, because doing it in double would change the results.

The frames are contiguous, `lb` apart, so a single base pointer is enough. I am assuming `kLanes` equals `kFftLanes`, but I still need to check that. The edge cases are a partial final block, where the unused lanes must come out zeroed, and the untapered path. A test should check that both callers give bit-identical output to the old code for a frame count that is not a multiple of four, with and without a taper.